The GuardHandler test for exceptions reaching the default error box calls the wrapped handler directly. Real handlers run when a Qt signal fires, such as a button click. The test should raise the exception from an actual signal-connected handler, so the error box path is checked the way users trigger it.

Right now the test wraps a lambda taking an int with ui::GuardHandler and invokes it as handler(1). It checks that no exception escapes, that the scripted QMessageBox was answered, and that its text and the "Quorvex" title match. That never exercises delivery through a signal. An exception thrown inside a slot invoked by Qt's signal machinery is the real scenario, and probably what GuardHandler exists to contain. So I'll construct a QPushButton and connect its clicked signal to a GuardHandler wrapping a lambda that takes bool, matching clicked's argument. Then I'll call button.click() under EXPECT_NO_THROW. That needs the QPushButton include.

I'm dropping the explicit QMessageBox::Ok from uitest::answerBox and relying on its default answer. This probably keeps the test independent of which button the box offers, but I should confirm that answerBox has such a default. The assertions stay the same: the script is fully used, and the text and title match for every raise/message case. The button's lifetime stays scoped per loop iteration.